When an album holds two pictures whose names differ only in case, such as "Case.jpg" and "case.jpg", asking for one picture's thumbnail can return or create the other picture's thumbnail. Each picture should get its own thumbnail, found or made under the name it was asked with.

Today ResolvePath lowercases the rest of the path before ConfinedFile and ResolveCase. So the file it lands on is whichever stored name matches without regard to case, not the one asked for. ExistingDocument then passes request.document to FindThumbnailFile. If the thumbnail for "Case.jpg" is not there yet but the one for "case.jpg" is, the request resolves to the wrong picture's thumbnail and sends it. If it has to be made, it gets the wrong name. I plan to stop lowercasing in ResolvePath so that a name of the exact case wins. I also want a name that does not exist yet to keep the case it was asked with.

Because case-insensitive resolution may still have picked a twin, ExistingDocument also needs a guard, and only for thumbnail names. The check is whether the file name of request.path is SameText with the file name of request.document. If so, I rebuild the document from the resolved directory plus the name as asked, before FindThumbnailFile runs. If the names differ in more than case, the document probably came from some other mapping, so I leave it alone. A test should ask for the thumbnails of both case-twin pictures and check that each one is distinct and tied to its own picture.